The notification prompt's texts talk about macOS: the first prompt says "We'll ask macOS for permission next", and the denied prompt points to "System Settings → Notifications → Zelvora". This program runs as a Linux tray app on a desktop session bus, so both texts mislead users. They should say what really happens on a Linux desktop and how to fix it there.

In NotificationPrompt::textsFor, each Alert gets a title, a body, and two button labels. The first-ask body ends by saying macOS will ask for permission. On this desktop no system permission dialog comes next. What decides whether notifications work is whether a notification service on the session bus answers. So the text should say that, and say that a test notification follows. The "disabled" body names macOS System Settings. It should instead say that no notification service answered last time. It should then tell the user to turn notifications on in the desktop's settings or start a notification service, and then restart Zelvora.

I am changing only the wording. I keep the titles and button labels ("Enable Notifications", "Open Settings", "Don't Ask Again") as they are, so the button handling and any tests that look for those labels still match. Whether the "Open Settings" button does anything useful on this desktop probably still needs a look. A test should check that neither body mentions macOS and that both button pairs stay the same.